The tests that build, read and write workspace tables still spell the type as ws::InfoTable, including the join-items tests for owners, codes, parcels and the joined result. The table type in the ws namespace is now to be called ws::Table, and every test across the suite that declares one should use that name. This keeps the tests compiling and in step with the library's vocabulary, so readers see one consistent type name. Test behaviour and assertions stay exactly as they are.

Today the join-items fixture declares its owners and codes tables as ws::InfoTable, fills them with AddItem and writes them with varnell::testing::WriteTable. The test that runs JoinItem on the vmac engine also holds the result of Data().ReadInfoTable as ws::InfoTable. That covers parcels, rebuilt from a popped item list, plus owners and joined. The type is being renamed to ws::Table, so each of these declarations has to follow. Nothing else about them changes: the constructors taking an item vector, SetRecords, Items and Shown are used just as before.

I am treating this as a plain rename at the point of use. The reader functions keep their names, ReadInfoTable on Data() and on ws::Workspace, and so does WriteInfoTable. So I only change the declared type and leave those calls alone. I could use auto for values that come from ReadInfoTable, but the default-constructed and vector-constructed tables still need the type spelled out. Naming it everywhere also keeps the declarations uniform.

The same edit is needed wherever the old name appears. That includes the copy-items, end-to-end, benchkit, define-table, delivery, engine-names and commands tests, and the workspace layout helper. The define-table case passes a braced ws::Table{} temporary straight to WriteTable. Any remaining use of ws::InfoTable in the project still needs a search, probably including non-test code. I add no new tests, since the existing assertions on item counts, names and shown values already confirm the behaviour is unchanged. Passing those tests after the rename is the check.